Windows and dialogs created by the framework always pass the executable's module handle. That breaks when the framework code lives in a DLL or when resources come from another module. Creation should use the application's configured instance handle, so templates, classes and resources resolve against the right module.

Right now CWnd::CreateEx passes GetModuleHandleW(nullptr) as the hInstance to CreateWindowExW. CDialog::DoModal and CDialog::Create do the same for DialogBoxParamW and CreateDialogParamW. That call always returns the process executable. If the code runs inside a DLL, or the app points its instance somewhere else, the dialog template lookup and the class lookup happen in the wrong module. The fix is to ask AfxGetInstanceHandle(), which the WinApp header provides, so that one place decides which module owns the resources.

I could pass the handle down as a parameter, but every create path would then need threading through. The global accessor is what the framework already offers. Each file has to include framework/WinApp.h. One edge case is AfxGetInstanceHandle returning null before the app object sets it. I should check what it falls back to. A test should confirm that a dialog template is loaded from the configured instance handle and not from the executable.